The shared test helpers that check a host log line and a monitor fault report compare each field with its own assertion. When a record is wrong, a test prints a scatter of separate failures, one per differing field, and you have to piece the record back together to see what was actually produced. I want each helper to report a mismatched record as one failure that shows the whole actual record beside the whole expected one. What the helpers accept and check must stay the same. The file's comments should also be cut back to what the helpers' names don't already say.

Today `expectLogLine` runs separate `EXPECT_EQ`s on module (against 10), function, file, flags, level, tag and text. Line and format are checked only when the expected `Log` asks for them: line when `expected.line >= 0`, format when `expected.format != nullptr`. `expectMonitorRecord` does the same with module, code, message and kind, checked against 10 and 1. Each assertion is correct on its own, but a bad record gives several disconnected messages. I'm already folding the keyboard-call helper into one tuple comparison, and these helpers should follow the same pattern.

My plan is to compare a `std::tie` of the actual fields against a `std::make_tuple` of the expected values in a single `EXPECT_EQ`. A shared field-extractor like `keyboardFields` doesn't fit here. The expected side is a `Log` or loose arguments, not another `LogRecord`, and module and kind are fixed constants, so the two sides are built differently. Line and format stay outside the tuple as their own conditional checks, because folding them in would drop the "don't care" cases.

I still need to confirm a few things. The field types must compare cleanly against what `make_tuple` produces. The literal 10 and 1 become `int`, which may warn if `module` or `kind` are unsigned or enums. If `function`, `file` or `format` are `const char*` on both sides, the comparison is by pointer, just as before. All tuple elements also need to print through gtest for the combined message to be readable. The three doc comments on `expectLog`, `expectMonitorOnly` and `expectFault` just repeat the names, so I'll drop them and keep the substantive ones. The existing tests should pass untouched. To check, I'll break one field on purpose and confirm that a single failure shows both full tuples.